The platform layer's test hooks and object registry now sit under the trace namespace, and image mip levels and the texture helper have moved to their own namespaces. This graphics setup test still calls the test-only failure switch by its old path. It should use the new path so the suite builds again, with no change to what it checks.

In this file, RunsWithoutItsStatusTextWhenTheFontCannotBeMade and the helper run_failing arm a failure with platform::test::fail_operation, run the program, then disarm it by passing an empty string. The shared device test fixture and the d3dx9 tests nearby already call platform::trace::test::fail_operation, platform::trace::test::presented_pixels and platform::trace::objects::live_count and label. So the old platform::test path here probably no longer exists, and this file will fail to compile until it is updated.

The fix is only the name. Both arm calls and both disarm calls change to platform::trace::test::fail_operation, and the arguments stay as they are. I could add a using-declaration or an alias instead, but that would hide the new layout, and the other tests spell out the full path, so I will do the same. Whatever run_failing asserts still holds, including its check of support::live_objects_besides_windows, though that helper probably needs a look in case it uses the old objects namespace. No new test is needed. These existing tests passing again is enough to show the hook still works under its new name.